When a sync pass cleans up leftover partial files (names ending in ".homvale-part") in the sync folder, it should only remove files that a pass itself would have created. Today it can take files that belong to something else, most importantly the temporary file the "download a copy" command writes into the sync folder while a pass runs. A sweep then destroys the copy on its way. It can also take partial names of names the pass ignores, such as ".DS_Store" or Office lock files. The cleanup must leave all of these, and folders, untouched.

The local walk can run with stale-partial removal turned on (StalePartials::Remove) or off (StalePartials::Keep). With removal on, it deletes leftover partial files from earlier interrupted transfers. It probably recognises them only by the ".homvale-part" ending. That is too loose. The copy command's temporary also ends that way, so a sweep racing a download deletes the user's copy. Ignored names like ".DS_Store" or "~$lettre.docx" with the suffix are not the pass's either. Neither is a partial name of a partial name.

I won't keep a record of which partial files a pass wrote. The point of the sweep is to clean up after crashes, when such a record is gone. Instead, whether a name is the pass's own should follow from the name alone, through a predicate (own_partial_name) on the file name. A name counts only if stripping the suffix leaves a non-empty name the pass would actually sync: not ignored, and not itself a partial name. Long names get a shortened partial form from partial_name_for, so that form must be recognised too. A dotfile like ".bashrc" is synced and so counts. A bare ".homvale-part" has an empty base and does not. A directory named with the suffix is never removed, whatever its name.

The walk test should write a mix of cases: plain, nested in a subfolder, the shortened long-name form, a dotfile, and the foreign or ignored ones. It walks once with Keep and checks that everything survives. Then it walks with Remove and checks that exactly the expected files are gone. For each case it also checks that the predicate on the base name agrees. The test needs the transfer header for partial_name_for. Separately, a command test should run a real sweep during a slow download, both with an unnamed file and with the named temporary. It should check that the copy lands whole at a fresh name.